When TWLibraryLoad is called without the plug-in flag, it refuses any path that contains "..". That path belongs to the caller and should be loaded exactly as given, ".." included. Only plug-in names need to be kept inside the directory.

Today the test says that without TWLIB_PLUGIN a path is used as given, "but '..' never". It expects a load of tmp/sub/../flatrec.twx to return null. That mixes up two cases. The plug-in flag marks a bare name that has to stay inside the library directory, so refusing "sub/inner", "../flatrec", "a..b" and similar names makes sense there. Without the flag the string is an ordinary path the caller chose, and a ".." segment in it is just part of that path. The loader probably applies the same ".." check to both cases, and that check needs to be limited to the plug-in branch.

The plug-in refusals should stay as they are. For the flagless case I want the test to load both tmp/sub/inner.twx and tmp/sub/../a..b.twx. The second path covers a ".." segment and a ".." inside a file name at the same time, which only works if the fixture creates an a..b.twx file; that needs checking. The test should also assert that TWLibraryFree returns 1, and call it only when the load succeeded, so a failed load does not pass null to free.